Dynamic cursors lag behind keyset-driven and static ones in the row-operation tests and, probably, in the driver. Lock concurrency is only checked for keyset-driven and static cursors, and the "every advertised operation works" check never reads the dynamic cursor attributes. A dynamic cursor under lock or values concurrency should take part in row changes the way the others do: rows locked at the fetch stay locked until the transaction ends, and every operation advertised for dynamic cursors actually works. Applications trust what SQLGetInfo reports, so a dynamic cursor must not claim anything it cannot do.

Today the tests loop over only two cursor types. The lock-concurrency test tries SQL_CURSOR_KEYSET_DRIVEN and SQL_CURSOR_STATIC. It checks that another connection cannot change the fetched rowset before the cursor's transaction ends. EveryAdvertisedOperationWorks reads SQL_KEYSET_CURSOR_ATTRIBUTES1/2 and SQL_STATIC_CURSOR_ATTRIBUTES1/2 and exercises whatever those bits and SQL_POS_OPERATIONS claim. Dynamic cursors are left out of both. The header comment on SCS_KeysetRowChange is widening to cover keyset-driven, mixed, static and dynamic cursors under lock or values concurrency, so dynamic cursors now get a row-change context. Whatever the dynamic attributes report therefore has to be tested as well.

The simplest route is to add SQL_CURSOR_DYNAMIC to the existing loops instead of writing separate dynamic tests. The scenarios are the same and the loops already call Reset() and set cursorType for each kind. In the lock test that is all it takes: the promise is identical for every type. In EveryAdvertisedOperationWorks I add a third entry pairing SQL_CURSOR_DYNAMIC with SQL_DYNAMIC_CURSOR_ATTRIBUTES1 and 2, plus a `dynamic` flag for the few places where the semantics really differ.

The first difference is how the rowset is rebuilt after a delete. A keyset-driven or static cursor keeps the deleted row's slot. So after the update and a SQL_FETCH_FIRST, the updated row still shows at index 1 and, when SQL_SS_DELETIONS is reported, status[0] reads SQL_ROW_DELETED. A dynamic cursor reads its rowset afresh, so the deleted row is simply gone and the updated one moves up to index 0. I expect "seen" at names[0] for dynamic and names[1] otherwise. I also skip the SQL_ROW_DELETED check for dynamic, since the slot it refers to no longer holds a deleted row. I keep a short comment explaining why the index differs.

The second difference is bookmarks. The test currently insists that SQL_CA1_BULK_UPDATE_BY_BOOKMARK is set, and leaves the actual bulk operations to BulkOperationsByBookmark. A dynamic cursor's rows have no bookmarks, so it must not advertise that bit. I don't want to just drop the assertion for dynamic. Instead I compare the bit against !dynamic in both directions: keyset-driven and static must still advertise it, and dynamic must not. That pins the SQLGetInfo answer too, not only the behaviour.

Everything else in the loop, including the final Contents() comparison, should hold unchanged for a dynamic cursor. The table ends the same way: rows 1 and 2 deleted, row 3 updated to "3:seen:n3", and the added rows present. The contents check needs no branch. If the dynamic attributes advertise a lock or sensitivity the driver cannot honour, this test is where it should fail. I still need to confirm that sens and the concurrency bits read earlier in the test make sense for a dynamic cursor, but they are read once from the connection, so the existing guards should cover it.

So the tests should pin down four things. A dynamic cursor under lock concurrency blocks another connection's change until its transaction ends. Every operation advertised by the dynamic attributes works. After a delete, the dynamic rowset closes up rather than keeping a deleted slot. And dynamic cursors do not claim bulk operations by bookmark, while the other two kinds still do.